When a session cannot be opened, the start window shows only a general "reinstall Tarnel" message. The loader's specific reason, which names the missing file, goes only to the log. Users need that reason on screen, readable, selectable and copyable, and reachable by keyboard, so they can report or fix the problem.

Today the start window handles a failed session load with one plain message telling the user to reinstall, with an accessible name equal to its text. The loader's error, for example "cannot open /nowhere/libtarnel_session.so", is only written to the log as "the program cannot start a session: …". A user who never sees the log has nothing concrete to search for or paste into a report. I want a second label under the message that reads "What could not be loaded: " followed by the loader's words. Probably the same failure string that reaches the log can be passed to the window that builds the content.

The label needs a fixed object name, loadFailureDetail, so tests can find it. Because the loader's text is external and could contain markup characters, the label must use Qt::PlainText and never rich text. It should be selectable by both mouse and keyboard, and it needs tab focus so keyboard-only users can reach it and copy from it. Its accessible name should match its text so screen readers read the detail. The test should pin down the exact text, the plain format, the accessible name, both selection flags and tab focus, and it should still check the log line, that no URLs are queued, and that there is a way to quit.